Loading stored records is slow because every saved date-time text goes through Qt's general date-time parser, which is costly per call, and a year of records holds about half a million of these values. Reading them should be much faster, but the result must stay exactly the same as today for every input. That includes invalid dates and times, malformed text, and local times that daylight-saving changes skip or repeat.

Today fromDbDateTime hands every string to QDateTime::fromString with kDateTimeFormat and returns an invalid QDateTime when parsing fails. That is correct but slow. Almost every stored value has the exact fixed shape "dddd-dd-dd dd:dd:dd": a nineteen-character text with digits in fixed places and the separators '-', ' ' and ':'. For that shape I can check each character against the template and read the year, month, day, hour, minute and second straight from the digits. Any text that fails the check still goes to the general parser, which keeps every odd input behaving as before. Matching character by character is cheaper than a regex or a split, and it never allocates.

The fast path must reject what the parser rejects. QDate validity covers bad months, days past the end of the month, non-leap February 29 and year zero. QTime::isValid covers hour 24 and minute or second 60. Building a local QDateTime and checking isValid handles times that the local zone skips. The test compares the fast result with fromString across all of these cases, including European spring-forward and fall-back times and malformed strings. For valid inputs it checks both validity and equality, and it also checks timeSpec.